The camera reads raw devices today. It takes the mouse and pad 0 directly, and it follows whatever entity sits at an integer index into the world's entity list. That ties the camera to hardware, so it cannot be steered by anything else. It also means the followed entity changes silently whenever the list shifts. The camera should instead be driven by the frame's interpreted intent (look motion, zoom drag, wheel, aim). It should follow a specific entity by identity and fall back sensibly when that entity disappears. It should also be kept clearly apart from the simulation, as purely local view state.

Right now UpdateCamera takes the CameraController, the CameraOrbit, a Mouse, pad 0's Gamepad and an int32_t cameraTargetIndex taken modulo the entity count. ApplyOrbitInput decides between orbit and zoom by looking at the right button state and the left trigger state itself. So the camera encodes which buttons mean "zoom drag". An index target drifts whenever entities are inserted or removed, and the camera can't be fed from anything but local hardware.

I'll introduce a LocalView that bundles the camera, the orbit and an EntityId target. UpdateCamera will take that view plus an Intent. The orbit code will read lookX/lookY, padLookX/padLookY and zoomWheel, and it will branch on Has(intent, IntentZoomDrag) alone. Mapping buttons to that flag moves to the intent builder, which the message pass calls after the pass with the console state and camera.heading. The heading is a camera output, so feeding it back that way seems right.

I could keep the index and add a separate id field beside it, but then two things would claim to be the target. Instead, FollowedEntity(world, target) resolves the id. It returns the target while it exists, otherwise the player, otherwise entry 0, and null in an empty world. StepFollowedEntity keeps comma/period stepping: it starts from wherever FollowedEntity stands and steps Next or Previous a signed number of times. The existing PreviousCameraTarget wrap helper stays. The header now includes the intent and entity headers in place of the Gamepad/Mouse forward declarations. The new UpdateCamera comment also promises aiming at the player while the intent holds aim, and the body needs checking to confirm it does that.

Callers have to move too. The console commands now get the sim and the view instead of the loose targets, and app state holds a view and an intent. The camera tests build a LocalView, give each stored entity an id from TakeEntitySlot, and set intent fields instead of device states. The input table now needs only a zoomDrag bool. The tests should pin down that orbit and zoom follow the drag flag, and that the wheel always zooms. They should keep the rule that non-finite results retain the old values, with range clamps after. Fallback when the target vanishes needs a test, as does the empty-world null case. Stepping should wrap in both directions from the resolved entity.